In the driver settings editor, pressing AddNew creates a new entry, but keyboard focus stays where it was. The player then has to click the name field before typing. Focus should go straight to the new driver's name so it can be typed at once, as in the other editors.

Right now the AddNew button's onClick handler only calls DrvSetAdd(*this, shell_). DrvSetAdd adds the entry, but nothing moves focus afterwards, so focus probably stays on cmdAdd. The team and Grand Prix editors get the same treatment (txtTimNm, txtGp), and the off-season form also uses focusRequest to send focus to cmdOK. So the form's focusRequest field is the existing way to ask for focus, and I set it to "txtDrvNm" after the add. I set it after DrvSetAdd rather than before, so that whatever DrvSetAdd does to the controls, such as filling the name field, happens first and focus lands on the settled state. I should check that DrvSetAdd cannot fail silently, because then focus would jump to a name field with no new entry behind it.

The Delete handler and the OK/Cancel handler stay as they are. A test should press AddNew and check that focus ends on txtDrvNm and that typing goes into the new driver's name.